The sources are formatted inconsistently. In some files system and Qt includes come after the project headers, and in others they come first. Trailing comments drift out of alignment, and wrapping is done by hand, so one-line function bodies and long braced initializers look different from file to file. I want the header that declares RuleRun and LocatorState, and the files around it, to follow one formatting style. That keeps review diffs about behaviour, not whitespace.

The RuleRun header currently pulls in its project headers, CallsignAnalysis.h, ContestLog.h, EntryRow.h, RepeatRules.h and RuleState.h, before QStringList, array, initializer_list and optional. The matching source file and the SQLite log file put their Qt and standard includes after their own headers. The store test puts Qt last as well. The trailing comments on LocatorState's longitude and latitude, and on RuleRun's modeCaption, now and listScope, are each aligned only to their immediate neighbours, so they don't line up with the longer comment a line away. The private markTest declaration is wrapped even though it fits on one line. None of this is a bug. It is drift from people formatting by hand, and it produces noisy diffs whenever a neighbouring line is edited.

Rather than fix each spot by hand, I'd apply one formatter configuration across the tree. It should put system and Qt includes first, then project includes, and align a block of trailing comments to a common column. It should also allow roughly 100 columns before wrapping, which is enough for markTest to fit. In the other files it should refuse single-line function bodies and put one element per line in long braced initializer lists. The change has to stay purely textual: no token changes meaning, and the string literals split across lines must concatenate to the same text. The existing tests, such as the store test's expected row and the SQL built in counted, should build and pass unchanged, and that is the check that matters.